Scanning real code yields many atom hits whose surrounding bytes cannot match any pattern under that slot, yet each one reads the slot's entries and runs their checks. These false hits should be rejected cheaply, without giving up any true match, to make scans faster.

Today, once the scan finds a slot whose hash matches, it goes straight to TryEntries over the slot's entries and then TryHeld. The atoms are often common byte runs, so most hits differ from every pattern right beside the atom, and each such hit still costs fetching the entries. The AtomSlot is already in cache at that point. If the slot carries a 32-bit guard, the scan can reject most of these hits there. That guard has one bit per SlotGuardBit of the two bytes before the atom and the two after it, and the builder and the reader both set it from each entry's SlotGuard. This follows the pair index's per-key guard, though here no guard byte is recomputed from the entries.

In the scan I read the two bytes at pos − 2 and the two at pos + width with memcpy, join them little-endian with the after-bytes in the high half, and test that one bit. Correctness depends on a few edge cases. When pos < 2, or when pos + width + 2 runs past the buffer, the guard must pass so the entries decide. An entry whose pattern leaves any of those bytes open contributes ~0u, so it never rejects. A test should check hits at both buffer ends and wildcard neighbours, and check that every true match is still reported.